The tray tests still reach into the old loose program globals. They clear and assign `standardTask` directly, read `tasksFolder`, call the free `addRecentReport`/`clearRecentReports`, and flip `languageLoaded` and `languageTexts` by hand. The program state is now grouped into owned parts: settings, reports and texts, reached through a single accessor. These tests should use that grouping too, so they stop depending on the flat globals header and keep compiling and passing as the globals are retired. The behaviour the tests check stays exactly as it is today.

Right now the tray test fixture includes the globals header and treats several program-wide values as plain variables. SetUp and TearDown call `standardTask.clear()`. TearDown also calls the free `clearRecentReports()`. The `taskFile` helper builds its path from `tasksFolder`. Individual tests assign `standardTask`, call `addRecentReport`, and toggle `languageLoaded` and `languageTexts` around the window's creation and around `openMenu()`. All of that touches loose globals.

The other test files moving in step already go through `programState()`. They use `.settings` for folders, autostart and pending command, `.reports` for the standard task and recent reports, and `.texts` for language and data types. This file is one of the stragglers. Until it is converted, it keeps the old header alive.

I'll replace the globals include with the programstate header and rewrite each access through the accessor:
- Clearing the standard task becomes `setStandardTask(QString())`, which matches what the sibling fixtures do, rather than some clear method I'd have to invent.
- Assignments become `setStandardTask(...)`.
- Reads, such as the key passed to `taskTimes.add`, become `standardTask()`.
- Folder reads become `settings.tasksFolder()`.
- Recent-report calls move onto `reports`.

For the language case, `languageTexts()` must hand back a mutable reference. The test inserts keys and later clears them. The window-load test elsewhere only calls `clearDataTypes()` on the texts part, so I'll rely on a reference here, not a copy.

I could cache `programState().settings.tasksFolder()` in a local to shorten the lines. But the folder can change between SetUp and the body, because `freshDataFolder` and window loading probably set it. Calling the getter at each use keeps the same timing the old global reads had. `taskTimes` and `detailsVisible`-style values that haven't moved stay as they are. I touch only what the new state owns.

Ordering is where I need care. In the language test the flags are set before `window->load()`, then reset, then set again only around `openMenu()`. After that the expected caption is checked against the standard task's schedule name. I must keep exactly that sequence, otherwise the caption assertions change meaning. The standard task is now set through the setter before `taskTimes.add`, and the key must be the same path. Reading it back through the getter guarantees that.

The recent-reports case still prepends the expected entries and doubles ampersands, and clears the list per case. The report-entry test still adds a report after the menu opens, to prove the entries don't shift. Those calls simply move onto `reports`.

No new assertions are needed. The existing tests already pin the behaviour: menu contents, report opening, standard-task refusal during a run, popup report paths, and language captions. They should pass unchanged once the accessor really holds the same state the window reads. If any test breaks, it points to a wiring gap in the state object, not in this file.